When GetDeviceList is called on several threads at once, their USB bus scans can get in each other's way. Some calls may then miss scanners that are plugged in. The USB library's one-time setup also has no guard against concurrent callers. Every listing should find every scanner, whichever thread calls it.

Right now CUsbIO::InitializeLibUsb calls usb_init on every call and sets a public static flag, blLibusbInitialized. Nothing stops two threads from running that at the same moment. LibUsbCreateListDeviceHandle rescans the bus with usb_find_busses and usb_find_devices on every listing, and then walks the result. libusb 0.1 keeps a single bus list for the whole process and rebuilds it on each scan. If one thread rescans while another is still walking the list, the walk can see a list that is partly rebuilt. I want the setup to run exactly once through std::call_once. That makes the flag pointless, so I remove it from the header and the definition, though other uses of it probably still need a check.

For the scan, a mutex around only the find calls is not enough, because the walk depends on the list those calls build. The lock therefore has to cover the rescan and the walk together. I take it after InitializeLibUsb, so setup never waits behind a scan. The lock comes from a function-local static, so it exists before any caller reaches it, even without InitializeDriver. The header's notes on threading and on GetDeviceList need to say this. A test should run GetDeviceList on several threads at once and check that each call returns the full set of devices. It should also call listing before InitializeDriver and after TerminateDriver.